The Mini-View page's controls are public fields that the main window and the tests read and write directly: its shapes, clock/sun/moon labels, date picker, heading bevel and the 42 day labels. Any change to how the page lays itself out breaks code far away. The page should keep its widgets to itself and offer the window only what it needs. The scheme-window tests should keep checking the same things: colours on the bands, marker heights, the heading line's position and the grid font. They should find those widgets on the Mini-View page itself rather than through the page object's fields.

Right now the scheme-window tests go straight through `f.MiniView()` to reach `Shape47`, `Shape45`, `Shape44`, `Shape46`, `Label447` and `MiniViewCellLabels[20]`. They also read `f.Bevel2` for the heading line's position. That only works while `TMiniViewPage` publishes every widget as a raw pointer. It is also why this test file includes `calendar/MiniViewPage.h` at all. I am turning the page's header into a real interface: the public `Form` reference and the public widget pointers go, and the window uses narrow calls for the picked date, the clock, sun and moon lines, the grid, the markers and the scheme colours. Once that happens, every one of these expectations stops compiling.

I could add getters on the page for each widget the tests touch. That would put the same exposure back under another name and tie the page's interface to test needs. The other test files already use `PageControl<T>(form, page, "Name")`, which looks a control up by object name on one of the window's pages. Using it here means the tests check what is actually on screen. The page's header can then stay small. The Mini-View widgets live on `TForm1::QZOriginalPage`, so every lookup goes there.

The day cells are the awkward case. They are not named after their index; the header comment lists them as Label377, Label384 and so on in row order. Spelling those names out in each test would be fragile. So a small support header, `support/MiniViewControls.h`, should provide `MiniViewCell(form, index)` in row order. The grid tests in the other test file want the same helper for comparing all 42 cells against the Calendar page's. With that in place, this file can swap the `calendar/MiniViewPage.h` include for the support header. It still needs `PageControl` from `support/PageControls.h`, which it already includes.

`Bevel2` needs care. The page now moves it in its own `SetHeadingLineTop`, so it belongs to the Mini-View page. Whatever `f.Bevel2` pointed at on the window is probably going away or becoming unreliable. Looking it up by name on `QZOriginalPage` keeps the check on the line the font size actually moves. I still need to confirm that the build code gives every one of these widgets the object name the tests ask for: Shape44, Shape45, Shape46, Shape47, Bevel2, Label447 and Panel8. Otherwise the lookup finds nothing, and the test fails confusingly or dereferences null. It also matters that the names are unique on that page, so the lookup cannot find a same-named control elsewhere.

The expectations themselves must not move. Loading a scheme must still leave `Shape47` white. A right-click on Label489 must still paint `Shape45` with the new top background. Picking blue on ColorGrid2 must still give `Label447` blue text. For each font size case, `Shape44` and `Shape46` must still have `c.miniHeight` and `Bevel2` must sit at `c.bevel2`. After the font box change, cell 20 must still carry "DejaVu Sans Mono". Only how each widget is found changes. Tests that go through the page's own calls, such as `PickedDate()` replacing reads of `DateTimePicker3` in the other file, belong with this work too.

What these tests should pin down is that the window's scheme, font and colour handling still reaches the Mini-View's widgets once the page owns them. The colour helpers `BackColour` and `TextColour` now receive looked-up pointers rather than fields, so they should behave the same for `QFrame` and `QLabel`. The per-case `<< c.size` stays on the reflowed height checks, so a failure still names the font size.